The control file round-trip test never exercises the page settings (language, first weekday, week numbers, paper and colour set), and it never compares the page settings after a save and reload. A setting that gets lost or garbled on save could therefore go unnoticed. The round trip should cover these settings and fail if any of them come back different.

The generator in this test builds random calendars with pictures and rules, but it leaves state.page at its defaults. The round-trip test then saves each calendar, reads it back and calls expectSamePage, which compares the page and date list. Now that the control file reads LNG, WKS, WKN, PAP and PAL, a save that drops or misspells one of them would still pass, because the defaults would survive either way. So about half the time I want the generator to fill in the page fields. The language comes from a small table that includes the empty desktop default, "ru" without a territory, and right-to-left ones like he_IL and ar_EG. weekStart ranges over 0 to 7, so the 0 that means "the language's own" is covered. weekNumbers is random, and paper and palette are picked across their enum ranges, which takes in AsPrinter.

In the test I read the file back once into a local and assert EXPECT_EQ on page before calling expectSamePage. That way a mismatch points straight at the settings. It assumes the page type has operator== and something gtest can print, which still needs a check. The enum picks also assume AsPrinter through A5 and Classic through Patterns are contiguous, first to last, which probably holds but is worth confirming.